Nearly every test in the window test suite opens with the same two steps: build a default Harness, then call play() with a string of learner actions. This boilerplate repeats across the clock, drill, panel, generation and window tests. Let a test state the actions it starts from at the point where it creates the window. Also, the hold/abort test in the clock suite is split into two data rows, and one row then returns early. Give it a plainer shape.

Each test writes "Harness h;" and then "h.play(...)" straight after, because the constructor only takes a count and an optional size. I'll add an explicit constructor that takes the action string and an optional QSize. It delegates to Harness(1, size), so the window is built and shown as before and can be resized, and then it calls play(actions). The explicit keyword stops a bare QString from turning into a Harness by accident. A factory function would also work, but a constructor keeps the call sites reading as declarations, and the old default constructor stays for tests that need more steps. Next I convert stall, stoppedProblem, workedExample, series, the panel check and layoutFollowsSize.

inputBeforeDue currently runs two rows, hold and abort. Both check that after the press n is 1 and lbl1 is empty. Then the abort row returns, and only hold goes on to resume and check the next number. I'll drop the _data function. A small lambda plays the shared sequence with the given button and makes the same QCOMPARE. The test runs it once on a separate harness for cmdStop and once for cmdTome, and then the resume part runs only on the hold harness. Both cases must still be checked. Because the lambda holds QCOMPARE, a failure there returns only from the lambda, not from the test. That's worth a look.